The GUI test doubles still talk to the effect through the old VST-style host callback. They hand HvcAuBase a free function that records opcode, index and option, answer audioMasterVersion with 2400, and give the effect an AEffEditor. They also include headers from flat gui/ paths. The effect base class now takes a host object and owns a different editor type, and the GUI headers have moved into subfolders. So these doubles no longer fit the framework. The tests need a recording host that matches the new interface. Assertions should be written in terms of what the host was told, not raw opcodes.

Right now the helper header keeps a static vector of HostCall records. recordHost appends to it for every opcode except audioMasterVersion. TestEffect passes recordHost into HvcAuBase, installs an AEffEditor so that the host setter notifies listeners, and clears the vector. Rig::opcodes() projects the recorded calls to their opcodes. None of this compiles against the reworked HvcAuBase. That class is now built from a HostInterface pointer and forwards beginEdit, endEdit, updateDisplay and automate to it. It also owns an HvcEditor through setEditor and no longer inherits the callback machinery.

Another test file already moves to a shared RecordingHost from the support folder, so I'll use the same one here rather than write a second fake host. The static vector becomes a function-local static RecordingHost behind testHost(). HostCall stays as an alias for RecordingHost::Call, so code that names HostCall still compiles. hostCalls() keeps its name but now returns a copy of the host's calls instead of a mutable reference. Any caller that cleared or appended through it needs a look, and clearing should go through testHost().clear(). The version special case disappears because the new interface has no version query to filter out.

TestEffect hands &testHost() to the base, installs new HvcEditor(this) in place of AEffEditor, and clears the host afterwards. Clearing afterwards keeps setup calls out of test assertions. Rig's opcodes() becomes calls(), returning RecordingHost::Kind values. Tests that compared against audioMaster opcode vectors have to switch to kinds such as kBeginEdit and kEndEdit. The knob renderer tests' Effect uses testHost() and HvcEditor the same way. The includes move to gui/elements, gui/text and framework/HvcEditor.h.

One thing to watch: the host is shared and static, so tests depend on each effect clearing it on construction, with one effect per test as the comment says. Tests should pin down that a scripted press gesture produces the expected kinds in order. For example, a drag should yield a begin edit, automation, then an end edit. Nothing recorded during construction should leak into that sequence.